The test code still uses Qt's qAsConst in range-for loops to avoid detaching implicitly shared containers. That helper is deprecated in newer Qt, so these loops draw deprecation warnings and will break once it is removed. The loops should use the standard-library equivalent, and each file should include the header that provides it.

In this publish test for the main window, two range-for loops wrap a container in qAsConst. One walks m_converted to check that each converted file is over 100000 bytes. The other walks answers.icons to check that every message box icon is a warning. The wrapper gives a const view, so iterating the Qt container does not trigger a detach. Qt now deprecates qAsConst in favour of std::as_const, which does the same job and is available from C++17. I will swap each call for std::as_const and add <utility> next to the existing <algorithm> and <functional> includes, rather than relying on it coming in transitively through Qt headers.

The same swap runs across the other test files and fixtures, so I should grep the whole project for any qAsConst left behind. Behaviour stays the same, because both loops still iterate const views of the same containers. The existing tests are the check: they should compile with no deprecation warnings and pass as before.